The property list has no way to show current values. Its rows carry no value text, and once a path is shown the only update is to call Show again. Show treats the same path as no change, so edits made elsewhere, such as a count changing or an array gaining or losing elements, never reach the list. I want a way to bring the shown rows up to date in place. The current row and scroll position should stay put when only values changed. When the member layout changed, the rows should be rebuilt and the selection kept within range.

Right now Show runs a DExchange in kModeUi4 over the object as a refresh walk, then builds rows_ with MemberEnumeration. It restores the current row from info_.RememberedRow(LastId()), resets first_ to 0 and calls MakeCurrentVisible. Nothing can re-read values without going through that full rebuild. Rows are also about to gain a value field, and MemberEnumeration will fill it from each atom or bit. I pull the refresh walk and the enumeration into a private Enumerate helper so Show and the new Refresh call the same code. I don't reuse Show itself, because it resets first_ and re-picks the current row from memory. That would make the list jump on every value refresh.

Refresh builds fresh rows and compares them with the old ones by count and by each row's kind, id and path. If they all match, I move only the value strings into the existing rows. The rows vector then keeps its storage, current_ and first_ are left alone, and it answers false. If the shape differs, I replace the rows, clamp current_ into range (or set it to -1 when the list is empty), cap first_ at MaxFirst(), make the current row visible, and answer true. An empty path or a null object clears the rows and answers whether anything was there before. Tests should check three things. A value-only change keeps the same row address and the current row, and the new values appear. Shrinking an array clamps the current row. Refreshing with nullptr empties the list and answers true.